Computing a file's signature is slower than it needs to be when many files are signed, as in the DVD edition, where expansions now run ahead on several worker threads. Every call runs the case-fixing pass on the path before opening the file, even when the path is already spelt correctly. Every call also allocates a fresh read buffer of up to 256 KiB. Signing should open correctly spelt paths directly and fall back to case fixing only when nothing exists under the given spelling. It should also stop allocating per file. The signatures themselves must not change.

At present file_signature builds base_prefix plus path and calls fix_path_case on it whenever case_fix_enabled is set. It then opens the result with open_regular_file and reads it into a newly allocated buffer sized between 4096 bytes and buffer_size, which is 256 KiB. fix_path_case does begin with a stat of the whole path, so a correct spelling costs one extra look-up. That look-up is pure overhead, though, because the open that follows looks the path up again. Case fixing is only needed when the spelt path is missing.

So I open first, exactly as spelt. The fallback runs only if the open fails with ENOENT or ENOTDIR and case fixing is on. Other errors, such as a permission error, are returned as they are, because a differently cased name would not help with those. After fix_path_case I compare the result with the original spelling. If nothing changed, I return -1, which file_signature turns into err_file_open, rather than opening the same missing path a second time. I put this in a small open_to_sign helper in an anonymous namespace. Separately, fix_path_case now starts from the deepest folder that exists as spelt, which makes the fallback cheaper too.

For the buffer I keep one per thread, held in a thread_local unique_ptr and always buffer_size long. file_signature still reads only `wanted` bytes into it, and `wanted` never exceeds buffer_size, so the read loop and the size clamp stay the same. It has to be thread_local and not a single static, because signatures are computed on pool workers at the same time. Tests should cover three cases: an exactly spelt file still gives the same MD5; a wrongly cased path still resolves when case fixing is enabled and fails with err_file_open when it is disabled; and a missing file fails without a second open attempt. Signing files of different sizes one after another on the same thread should also give correct digests, which shows the reused buffer carries no leftover bytes into the next file's signature.